Handlers that run a modal call (a message box, a file picker, a settings dialog, an event-loop pause) resume afterwards as if the port were unchanged. If the port was lost during the call, or reopened, possibly to another module, they still write bytes, start timers or change settings on the wrong line. After such a call, handlers need a reliable way to tell that the port they started on is gone, so they can leave it alone.

Today SerialLink offers only isOpen(). A handler that checks it after a modal call cannot tell the port it began on from a port opened while the box was up. DataSend's writeEachByte, for example, only tests m_toolkit.isQuitting() and !m_link.isOpen(), so after a close and reopen it would keep writing the rest of a block onto the new line. The same thing happens with speedReply applying a baud rate and with Timer26_Timer calling showSetupAgain. I plan to count openings in SerialLink: m_connectionId goes up in openPort on success. I add connection(), which returns that count while open and 0 when closed. hasEnded() is true when the id is nonzero and is either stale or the port is closed. A plain bool flag would miss the reopen case, which is why I use an id.

A handler that began with no port gets id 0, and hasEnded is false for it, because it has nothing to lose. The callers then need updating: flashCaption, ReceiveLog::start, speedReply (it now returns bool so parseStep stops), the Startup timer path, DataSend, and ModuleCommands for the settings dialog. Tests should pin down three cases: close then reopen counts as ended, a closed port counts as ended, and a handler started while closed never counts as ended.